The program names its process priority classes HIGH_PRIORITY_CLASS and NORMAL_PRIORITY_CLASS. On Windows, <windows.h> defines these names as macros, so any file that includes it alongside ProcessPriority.h cannot compile. The names should be changed so that the Windows build works.

In ProfileKeeper, TryRecovery raises the process to HIGH_PRIORITY_CLASS before the attempt and puts it back to NORMAL_PRIORITY_CLASS afterwards. Both come from pelora's constexpr values 128 and 32. Once <windows.h> is in the translation unit, the preprocessor swaps those names for the Windows macros. The declarations then break, and qualified uses such as pelora::HIGH_PRIORITY_CLASS break as well. Undefining the macros or wrapping the includes would be fragile, and the test for the Windows back-end needs <windows.h> directly. So I am renaming the constants to HighPriorityClass and NormalPriorityClass and keeping the same values, which still match Windows. The header comment will explain why the names differ.

Every use has to change: both calls in TryRecovery, FirmwareUpdate, MFUMain::ResetStage, the POSIX NiceFor/ClassFor mapping, and the update test's expected pair. This file also swaps its texts/LanguageDb.h include for platform/TextSource.h. The ProcessPriority test I am moving out of the wizard tests should pin down four things: high priority is granted only where it is allowed, normal comes back afterwards, a process that cannot be reached returns 0, and the process is not left at high priority.